The window-capture tests have become hard to trust. The balloon case covers too much at once. It checks three balloon positions, routes presses, double-clicks and releases to different windows depending on who holds the mouse, and counts how many balloons are open. All of this rests on geometry and routing details that are not really about capture. I want the capture suite to pin down one thing: a balloon shown over the window holding the mouse takes the capture, and that window gets exactly one cancel-mode notice. What clicks on a balloon do is better left to the loop-button test.

Right now the capture suite has a table-driven balloon test. For each row it makes the holder take the capture and opens a balloon with CBalloonTip::ShowAt at a screen anchor: the holder's top-left corner, its centre, or a point beside it. It then checks whether the capture ended, asserts that WindowFromPoint finds the balloon, and picks a target widget through a QPointer, since the balloon may be destroyed during the press. It sends a press, a double-click if the target still exists, and a release to the view. Last, it checks that the open count dropped by one and that no press or release reached the holder or the view. Supporting this, MouseWnd counts releases and double-clicks, and there is a general SendMouse helper that PressAt builds on, with an optional release target.

The trouble is that one test claims to be about capture while asserting a chain of things. It depends on anchor placement producing a balloon that covers a given point. It depends on the exact window each event lands on while the balloon closes mid-sequence, and on the global open count. Any of these can change for reasons unrelated to capture, and the failure would then point at the wrong suite. What a click on a balloon does is already exercised by the loop-button test elsewhere, which clicks and double-clicks a real loop button's balloon and checks that the loop keeps its mode. That is the meaningful end-to-end check.

So I will drop the table test and fold a small check into the existing test about tips and owned windows. That test already tracks `before` as the holder's cancel count and ends with a foreground change costing one cancel. I will have the holder take the capture again, show a balloon for the holder itself with CBalloonTip::Show rather than at a computed anchor, and expect the capture to be gone and cancels to be before + 2. Then I close the balloon so nothing leaks into later tests. Showing the balloon for the control matches how a click brings one up in practice, and it avoids my own guesses about where "over" is. I will rename the test so its name says all three cases: a tip beside the holder, a window of the holder's own, and a balloon over it.

I considered keeping the "beside" row as a negative case. But the tool-tip part of the same test already shows that a popup next to the holder leaves the capture alone, so it adds little.

With the routing checks gone, MouseWnd no longer needs release or double-click handlers and drops to presses and cancels. SendMouse and the release-target parameter of PressAt have no other callers here, so PressAt can send its press and release directly to the window's handle. Its assertion on a null windowHandle stays, and the QPointer include goes. The loop-button test should also stop asserting that the hot button holds the capture after a mouse move. That is the same kind of incidental capture detail, and only the balloon's effect on the loop matters there. Its comment should say the click never reaches the hot button beneath, not a button that held the mouse.

The new check must pin down that the capture is null right after the balloon is shown, with no waiting needed, and that exactly one more cancel-mode notice reaches the holder. The balloon must also be closed explicitly so that it does not affect later tests.